A fitted column's decoding table keeps each code beside its text, even though a fit always numbers texts 0..n-1 and the code is just the entry's position. Storing only the texts would save memory on large columns. Every caller that reads texts from the table must keep working unchanged.

ColumnTexts currently takes the address of each entry's text straight from the table. The constructor loops over the entries and stores &entry.second as each Text's source. The lookup path calls table_.find(*code) and stores &found->second. Both rely on the table's iterator handing back a reference into stored pairs. Once the in-code-order table keeps only string_views, its iterator has to build each pair by value. Then &entry.second would point into a temporary, and the source pointer would dangle as soon as the loop step or the statement that takes the address ends.

So I take the text pointer from the table itself through find_text(code). It returns a pointer into the table's own storage, or null when the code is absent. In the constructor, the loop still drives which codes get filled, but the source comes from find_text. The lookup path checks that pointer for null instead of comparing against end(). Behaviour should stay the same for both hashed and by-place tables. The test should pin that the two layouts agree entry for entry. It should also check that find and find_text agree at the edge: code equal to size and one past it are absent.